The configuration tests run the first start twice: one test checks the first run, and a separate test repeats that whole first run only to reach the second. I want one test that covers the first run and then goes straight on to the second run from that same state. The suite should be shorter, and it should be clear that the second run follows the first.

Today the second-run test calls InitializeConfiguration once, only to get the first run out of the way. It asserts again that the settings folder exists, which the first-run test already covers. It then calls FinalizeConfiguration, writes Zorvantic.FMain.cfg into the settings folder, clears dialogs(), calls SetUp() and initializes again. At the end it expects no boxes and expects the file to still be there. The first-run test already reaches that state and checks it in detail: the one question, the stored defaults, and exactly which files are left in the settings folder. So the cleaner shape is to carry on from there, and to keep the test name describing both runs. I prefer this to adding a shared helper for the first run, which would just hide the same duplication. It also matches how related tests in other suites are being folded together.

The order after the first run's checks matters. The first run leaves its question in dialogs(), so dialogs() has to be cleared before the second run, or the empty-boxes check would fail for the wrong reason. The file written afterwards, Zorvantic.FMain.cfg, has a name that the first run deleted. That makes it a real probe: if it survives, the second run did no cleanup. Calling SetUp() in the middle of a test is unusual. I should check that it resets what the second run needs without wiping the settings folder, since the probe file is written before it. The duplicate folder-exists assertion can go, because the first part of the test already establishes it.